Pressing Ctrl+C on a grid cell should put the field's real text on the clipboard. When the text contains a line break, the cell draws a mark in its place, and the copied text must keep the real line break, not that mark, because pasting the mark back is refused. On a row being edited, Ctrl+C should copy the typed, unposted text.

A cell whose value holds a line break does not show it as one; it shows a mark in its place. The test pins this down by asserting that the cell's display differs from "first\nsecond". Copy probably takes whatever the cell shows, and that is what goes wrong: pasting the copied text back into the field would meet the mark and fail. So I want Ctrl+C to read the field's own value for the current cell rather than its display text. That value must come from the dataset's current buffer, so a row in Edit gives its typed text before Post. How the grid handles the key still needs a look, so I can make it read the field instead of the model's display role.

The test fills five records and goes to record 3. It stores "first\nsecond" in Name, posts, shows the grid and clicks cell (2, 1). It checks that the shown text differs, clears the clipboard, presses Ctrl+C on the grid and expects the exact string with its line break. It then calls Edit, sets "typed\nin" without posting, presses Ctrl+C again and expects that text. The test file needs QClipboard included.